Dragging selected entries out of the archive list always goes through the password window and then extracts into the last extraction folder, even when nothing is encrypted. The entries should instead come out as real files that a file manager or another program can take. Files dropped onto the main window do nothing at all today. Dropped files should be copied into the explorer list's folder, or moved when Shift is held, and a dropped .zip or .rar archive should be opened.

Right now a DragStart on the archive list's rows calls extractDraggedEntries, which shows the password window and then writes into the last extraction folder. The main window has no Drop handling. I'm declaring dragArchiveEntries here for the DragStart event. It gathers the selected rows and lists the archive, and it treats a row ending in '/' as a folder that takes everything stored under it. If any wanted entry is encrypted, it falls back to extractDraggedEntries, since the password is needed first. Otherwise it extracts with Overwrite::Replace into a fresh temporary folder and hands the resulting paths to pf::startFileDrag. It drags only the chosen rows that do not already sit inside a chosen folder.

Next to it I'm adding dropFiles(target). The dispatcher calls it for Drop events on window 0 and then returns. openMainWindow has to enable drops for the explorer and archive lists. dropFiles should reuse the copy window's replace questions, so file_operations is needed. Tests should use recordFileDrags and lastDraggedFiles to pin down these cases:
- a folder plus one of its children drags once;
- an encrypted entry takes the old path;
- Shift moves;
- a non-archive dropped outside the explorer list is ignored.